The Linux start-up lists its options twice, once in the file's opening comment and once in the --help text, and the two can drift apart. It also quietly accepts -h, which the help text probably does not list. The default SDL backend is set in main rather than with the other option defaults. Keep the help text as the one list, make --help the only way to ask for it, and keep the default backend visible where the options are declared.

The opening comment spells out every option (--backend, --scale, --window, --game-dir, --frames, --help, --), while kHelp holds the same list for printing. I keep kHelp as the single source and let the comment point to it, keeping only the notes that a value may come as the next argument and that a wrong option prints the usage line and ends with 2. Parse accepts both "--help" and "-h". I drop the alias so that only the listed spelling works. A bare -h then falls through like any other unknown argument, so it should print the usage line and exit with kUsageError. The default backend is assigned in main after constructing Options. I move it into a designated initializer on the window member so that anything building an Options gets Sdl by default. main still constructs Options the same way, so its behaviour stays the same. While there I put cstdio and cstdlib in order.

The test helper has the same kind of duplication: HasLine repeats the newline-wrapped search that Find already does. I make HasLine call Find, so the two cannot disagree. Tests should pin down that -h alone ends with exit code 2 and the usage line on stderr, that --help still works, and that a run without --backend uses SDL. Any script that passes -h probably needs a look.